When the repeat count typed for the equation file is far too large, beyond what a whole number can hold (for example 99999999999, or a hexadecimal value such as $80000000), it is quietly taken as 1. The equation file is then written with a single solve. Nothing tells the user that what they typed was not used.

Such a count should be refused just like any other count above the maximum. The message should quote the value the user typed, in decimal, and no equation file should be written.

Today `solveCountFromText` gives 1 for any value outside the signed 32-bit range, and for any other text it cannot read. That covers hexadecimal values whose sign comes out wrong. `runEquations` only refuses when the converted count exceeds `kMaxSolveCount`, so an overlong count slips through as one solve. The conversion cannot tell "too big" apart from "not a number", and the error message takes an int, so it could not show the real value anyway.

I'll add a separate check, `solveCountAboveRange`, rather than change what `solveCountFromText` returns, because other callers probably depend on its fallback of 1. The check reads the text the same way: it cuts the text to the profile's `solveCountWidth`, then skips leading spaces, an optional '+' and an optional '$' for hexadecimal. It builds the value as a string of decimal digits, since the text can hold more digits than any integer type. It compares that string against `std::numeric_limits<std::int32_t>::max()` first by length and then lexically. Text with a '-', a trailing space or any non-digit gives nullopt, and so does a value at or below the limit. Those cases are left to the existing conversion.

`solveCountRefusal` must take a string, so the message can quote the big value. `runEquations` then refuses when either the above-range check fires or the converted count exceeds the maximum, and it hides Label19 in both cases. Tests should pin down several inputs. 99999999999 must be refused with 99999999999 in the message and $80000000 with 2147483648. 2147483647 must fall through to the ordinary limit check. Leading spaces and '+' must be accepted. Negative or non-numeric text must give nullopt. Text longer than the field width must be cut first.